Stairs still reaches into the global game-services store view to find the floors above and below. It also calls map-matrix and tile-geometry helpers directly on Level. Level is being broken up: its placement and geometry duties are moving out of its public interface, and the floor list is moving to a dedicated floor-stack owner. Stairs has to follow. Placement checks, landing checks, the neighbour-floor lookup and how a customer is dropped onto a floor must all behave exactly as they do today, so the old Level methods and the service dependency can go away.

Today Stairs does three kinds of work through Level. It checks obstacles and item lists at its foot tile (getObstacleTileAt, getItemsAt, isInMap). It tests whether it and its paired part fit (canPositionItemToPointWithSize). When a customer arrives, it inserts the customer into the map matrix and converts tile coordinates to a position (addLevelObjectToMapMatrix, transformTileToTileSpace). For the floor above or below, neighbouringFloor asks GameServices for the store view's floors. It adds the step to the current floor index and bounds-checks it by hand against the vector, returning null outside zero to size minus one. canPositionToLevelOnTile also fetches the same floor vector to reject a lower part on the top floor.

The need comes from Level being split. Map-matrix operations now belong to a placement component and coordinate transforms to a geometry component. Level's header is already shedding methods such as the tile and wall data getters and the floor setters, so the direct calls here will stop compiling or become stale. The floor list is also moving off GameServices onto FloorStack::played(), which offers floors() and a floorAt(index) lookup. Elevator is making the same migration, and I want Stairs to match it so both use one path.

For neighbouringFloor, I will replace the manual bounds check with floorAt(level->floor() + step). I am trusting that floorAt returns null for an out-of-range index, which the old code handled explicitly and which Elevator's floorUnlocked now relies on too. That is worth confirming in FloorStack itself rather than assuming. In canPositionToLevelOnTile I keep floors() because the size comparison for the top-floor case still needs the count. The condition, floor() >= size - 1 for a lower part, stays exactly as it is. I could have kept a thin forwarding method on Level for each helper. But that defeats the point of the split and leaves two ways to do the same thing, so I will call through placement() and geometry() directly.

Edge cases are the ones already there. A missing level still yields blocked or report-blocked true. A null items pointer still means not free. landingFree still requires isInMap before reading items, now through the placement component. Both the current and the neighbour floor must accept the footprint. The neighbour check goes through the neighbour's own placement(), not the current level's, which matters because the two floors have separate matrices. The GameServices include can drop from this file once nothing else here uses it; FloorStack's header replaces it.

Tests should pin down the following. neighbouringFloor returns null at the ground floor with step -1 and at the top floor with step +1, and returns the right Level in between. A lower stairs part cannot be placed on the top floor. Placement fails when either floor's tile is occupied. An arriving customer ends up in the landing floor's map matrix at the foot tile, with the position produced by the geometry transform.